When Apply on the EnergyBus page meets a write the project or its temporary result refuses, the failure is ignored. Apply can leave the project half-updated, clear the "modified without apply" reminder, and tell the user nothing. A failed write should stop Apply. The user should get one message saying which object or setting failed and why. The project should keep the objects of the last successful Apply, the reminder should stay, and the page should show the stored project again. A normal Apply, including a repeat Apply over its own objects, should still report nothing.

Until now the Ombrel helpers threw away the results of their writes. `setVarNameInstance` and `store` return nothing, and the results of `addSubIndex` and `setEnergyBusSetting` are cast to void. Generation of the temporary result project and the later merge into the real project can therefore fail silently. The implementation is moving to bool returns. A `written` helper records each failure as a readable name plus the database's last error. `objectText` and `subObjectText` give those names the forms "object 0x%1" and "object 0x%1 sub-index %2", with four lowercase hex digits. What I am writing here is the test side, which must prove that every stage of Apply reports and rolls back.

The hard part is reaching the temporary result database, which the page creates internally. The implementation gains a virtual `prepareResult(ObjectDataBase &dst)` that only calls `createNewDataBase`. In the test I subclass `Ombrel` as `Page`. It chains to the base, then runs an optional `breakResult` callback that installs refusal triggers through the shared `refuseWrites` helper. This is less invasive than injecting a fake database type. The fixture's `page` member becomes a `Page`. For the real project I call `refuseWrites` on `f.project` directly.

`failedWrite` is data-driven, one row per stage where a write can fail. For the result project the rows cover: the copied EnergyBus settings, a common object (0x1018), the device array 0x6000, the second device's sub-index 2, a battery's class object 0x6100, the `int_offset_bat` offset, and the controller's SYNC update to '0x40000080' on 0x1005. They also cover the device type on 0x1000, deleting program control 0x1f51, and updating the highest sub-index of 0x6000 to 3. Trigger conditions are written with decimal indexes, while the expected names use the hex text. For the project the rows are: failing to remove the stale `int_offset_mcu`, the controller's `event_pdo`, the merge itself, and the `lss_supported` and `nmtmaster` settings. Only the merge, LSS and NMT rows come after the comparison dialog, so `comparisonShown` must be true exactly for them. One more row covers a failed read. I delete 0x1f51 from a copy of the template, point the page at that copy, and turn on `bootloader_support`. The message must then say "the EnergyBus template lacks it", and I do not expect the "refused" text that the triggers produce.

Every row starts from the same setup: one applied Battery, `nmtmaster` and `lss_supported` forced to "0", then a Controller plus two Batteries, the reminder set to "1", and `int_offset_mcu` set to "2". That way every stage actually has work to do. After the failing Apply, the answerer must have seen exactly one non-empty message. It must start with "Cannot apply configuration." and contain the row's name. Objects0 and SubObjects0 must equal their rows from before Apply, the reminder must still be "1", and both general settings must still be "0". Changing the devices back to one Battery must leave one top-level item in `trDevices`, which shows the page follows the project again.

Rollback alone is not enough; clean runs must also stay quiet. Tests that already pass get an empty-messages check: `noDevices`, `ebcAndBattery`, `securityDevice` and `subIndexZero`. `stackSettings` also checks that `generationFailures()` is empty. `ebcAndBattery` also applies again over its own objects with a second Battery. It must report nothing, name sub-index 3 "Battery", and clear the reminder. That case is probably where an over-eager failure check on already-present objects would show up.

Other suites move in step. The device-list page tests refused device writes with the same `refuseWrites` helper, and their fixture now verifies `createNewDataBase`. The main window tests cover commands on every line type.